The equatorial draw-cycle benchmark only measures a tick that draws every part of the chart afresh. The chart window is meant to keep the still parts of the picture from one tick to the next: the constellations, the catalogs and the names. The benchmark cannot show what those kept layers save per tick, or what the tick that rebuilds them costs. It should time the tick both ways so the two can be compared and any regression in either path gets noticed.

Today BM_DrawCycleEquatorial builds a TChartBench with everything on in the equatorial system and draws it once. On each iteration it steps ClockJD by an hour and advances the history count, then calls DrawChartCycle with no kept layers, so every tick redraws constellations, catalogs and names. DrawChartCycle now takes an optional TStillLayers pointer, so the benchmark only has to own a TStillLayers and pass it in. I will parameterise the benchmark with Arg(0) and Arg(1) rather than add a second function: that keeps a single setup and puts both results side by side. With range(0) == 1 I pass &still; with 0 I pass nullptr, which draws everything afresh, as in the horizontal systems or on the tick that makes the layers.

One subtlety belongs in a comment. Even in the kept case, the layers are made again about once a second of the run, so the median reflects the ticks that stamp them, not the rebuilds. An hour per tick should mostly reuse them at zoom 1. Keeping is also only possible when the hooks provide TakeNames and GiveNames; chart.Layers.Hooks() probably sets them, which I still need to check. Otherwise /1 would silently match /0. Correctness of the kept pixels is a job for the window tests, not for this benchmark.